Automatic lot selection when invoicing from stock just takes the first lot that covers the units. It should honour a configured FEFO or FIFO strategy and the customer's minimum shelf life (DiasVidaMinima). The expiry-only lot list must support this too, alongside the tone list.

Today frmLotesStockFacturar1 hands the shared frmLotesStockFacturar base only the layout and the SELECT of Cod_Lote, Stock_Actual, Lote and Caducidad. The base has no way to tell which grid column is stock, which is the expiry date, or which one identifies the lot. Without that, it cannot rank lots by expiry, break ties on stock, pick the lowest key for FIFO, or reject a lot that expires before the customer's minimum date. I want each derived form to describe its own columns, not have the base guess from the SELECT text. So the constructor passes a description: the roles {Stock, Fecha}, CodigoLote as the key column, and a rectangle {1035, 6570, 1065, 365}, probably where the base places an extra control. The tone form, frmLotesStockFacturar2, passes more roles (Bloqueo, TonoLote, CalibreLote), -1 for the key and its own rectangle, so the base has to accept a missing key.

The tests should cover several cases. FEFO picks the nearest expiry that covers the units and prefers a zero lot over a negative one. Lots with no expiry tie, and the one with less stock wins. FIFO uses the lowest key. An unknown strategy keeps the old behaviour. For minimum shelf life, the exact day passes and one day later skips the lot, and a lot chosen by hand gets the rejection message with both dates. FEFO must still skip blocked lots.